The simulated classic boot loader in version 1.10 mode is too lenient. A block command uses up the patch call before it only when it is actually carried out. If a fault switch makes that command go unanswered or be refused, the patch stays armed, and a plain retry is accepted.

A real loader would refuse that retry until the patch is called again. Because the simulator accepts it, loader tests can pass even when the loader's retry path skips the patch.

The simulator should consume the patch for the command that follows it whatever the outcome. Unit tests should pin this down, along with the fault where a command is carried out but its answer is lost.

In `ClassicBsl::OnFrame` the `silent` and `nak` fault checks return early. Only after them does the code copy `patchArmed_` into `armedForThis_` and clear it. So a 1.10 block command hit by either fault leaves the patch armed for the next frame, and the retry gets through without a fresh `load_pc` to the patch.

The fix is to consume the patch as soon as the frame is parsed, before any fault branch. That way unanswered, refused and lost commands all use it up. I prefer this to clearing the flag inside each fault branch: that would scatter the rule, and it is easy to miss when a new fault is added. A frame refused for a bad checksum or length should also disarm the patch, since it too is a command attempt.

The loader-level tests that count `load_pc` frames under late or missing answers probably rely on this. They expect one extra patch call per retry, so they need the simulator to enforce it.

For the unit test I loop over `silent`, `nak` and `lost` at frame 4, after the unlock (frame 1), the patch write (frame 2) and the patch call (frame 3). The faulted write must not return `kAck`. An immediate retry must return `kNak`. After another `LoadPc(0x0220)` the same write must return `kAck`.

For the `lost` fault on its own, I add a case to the frame-counting test. An erase at 0x2000 as frame 2 returns nothing, yet the flash from 0x2000 for 0x200 bytes must read as erased. This shows the command was carried out and only its answer was dropped.